Field numbers passed to TakeField and the search are bare literals such as 1 and 2 across the app, tests, benchmarks and fuzzers. A reader has to recall that 1 means the mnemonic and 2 the description. The wish is for every caller to name the field it means, so the intent is plain and the numbering is defined in one place.

This fuzzer runs a search and builds its field choice from a literal table. The nested search inside ScriptedEvents passes field 1, and LLVMFuzzerTestOneInput picks from {1, 2, 0, -1}. Elsewhere the same numbers turn up in the reference Search, in App's handlers, in the benchmarks and in the TakeField tests. They all encode one convention: field 1 is the first word and any other field is the rest. I plan to declare kMnemonicField and kDescriptionField next to TakeField's declaration and use them wherever a caller means one of those two fields.

In the fuzzer's table only the 1 and 2 change. The 0 and -1 stay raw on purpose, because they exercise the "any other field" path, and naming them would hide that. The modulo-4 selection is unchanged and the values are identical, so behaviour does not change. No new test is needed. Existing tests and fuzzers should simply keep passing.